Nearly every test that needs a working program state copies the same setup by hand: a temporary folder, a test host, a Context bound to that host, the work folder and store folder pointed at the temp folder, and usually an empty diagram. Several files also keep their own copy of a file-reading helper. I want one shared way to get that state, so the tests stay short and cannot drift apart.

In the exit-prompt tests, both the table-driven case loop and the test that turns an open dialog into a saving one build their state inline. Each declares a TempDir, a TestHost and a Context, points c.g.WorkFolder and c.store.folder at dir.folder(), then calls CreateEmptyDiagram. Other suites repeat the same lines as fixture members with a SetUp override, and some skip the empty diagram. I'll move this into a shared program fixture that owns dir, host and c and creates the empty diagram by default, with a bare mode for the suites that don't. The shared fileBytes helper can go with it. Suites that now use SetUp can inherit from both ::testing::Test and the fixture, and any extra setup, like DialogTest's window order, moves into a constructor.

This file has no fixture class, and the loop needs a fresh state for every case, so each iteration creates a local fixture and uses a structured binding to pull out dir, host and c. That keeps the test bodies unchanged. The binding only works if the fixture exposes exactly those three public members in that order, so member order is now part of its interface. Everything after setup should pass as before. The real check is that these tests still see the same starting chart, with the start symbol only when onlyStart holds.